When any entry's extra field or comment runs past the end of the central directory, the whole archive is refused as "the archive's directory is damaged". The message should instead name the entry at fault. Separately, when the new archive cannot be created, the failure should give the system's reason.

Today `ReadEntryInfo` fetches the name, extra field and comment in one `unzGetCurrentFileInfo64` call. If an entry's extra field or comment overruns the directory, that call fails, and `Survey` reports generic directory damage. That is misleading, because the record's name and position still read fine. I want to fetch the name first with no extra or comment buffers, then, only when the entry has an extra field or comment, try them in a second call, and record in `complete` whether that second call worked (true when no second call is needed). In `Survey`, an incomplete entry gets a problem naming it through `EntryLabel`, in place of `CarryProblem`. Its sizes never get the ZIP64 correction, so judging them would be unreliable. That entry's problem is set before `ReadProblem` would run, so `ReadProblem` is skipped for it.

In `EncodeTarget`, a null result from `CreateFile` currently leads straight to `prZipFailed` with no cause. Calling `SetSystemFailureCause(errno)` first lets the report say why; I still need to check that `CreateFile` leaves errno meaningful. Tests should cover three cases: an entry whose extra field overruns the directory yields the per-entry message, a normal archive behaves as before, and an unwritable work directory reports the errno-based cause.